The help text for the serve verb only talks about the raw SCPI socket. Someone running it has no way to learn that serving also brings up a web panel and a JSON API on a default local address, with options to change or turn it off, and that both are announced over mDNS. The help should say so.

Right now serveVerb's application description covers only the SCPI side: LF-terminated commands, up to 16 clients feeding the decade one at a time, and the warning that SCPI has no authentication. The server is probably growing an HTTP front (web panel plus JSON API) and mDNS advertisement. Anyone reading --help would still think only one port opens. The description is the place to say this, because it frames everything the verb does. Describing it only inside the --http and --no-http option texts would hide the fact that the panel is on by default.

I'll add a sentence giving the default of 127.0.0.1:8483, naming --http and --no-http as the way to change or disable it, and noting that mDNS happens only where Avahi runs. The port and the option names have to match what the option definitions and the HTTP server actually use, so I still need to check those. The wrapping should fit the existing lines. A test could check that the help output mentions the panel, its default address and both option names.